The "keys missing" notice for the Google API keys exists only in the geocode command code, and that helper takes a whole CLI context. The settings dialogs need the same behaviour. Wanted: read the keys and, when they are missing, tell the user where the file goes, from any caller holding a message sink.

Right now `keys_or_tell` sits in the geocode command file and takes a `CliContext`. It calls `read_google_keys`. When that gives nullopt, it sends two messages through `ctx.messages`: first the keys file path from `google_keys_path`, captioned `GeoKeysFileCaption` with an information icon, then `GeoCannotReadKeys` under `FilesCaptionError` with the icon the caller chose. The only thing it uses from the context is the message sink. That tie to `CliContext` is why code outside the CLI, probably the new settings dialogs, cannot reuse it. I am moving it next to `read_google_keys` as `read_google_keys_or_tell`, taking a `MessageSink&` directly. That way nothing depends on the CLI layer, and the header needs `core/messages.h`. Copying the two messages into the dialog code would only let the wording drift.

In `run_geocode` and `geocode_birth` the call becomes `read_google_keys_or_tell(..., *ctx.messages, icon)`, keeping Error and Warning respectively. The message order and text must not change. A test should check that missing keys give exactly those two messages, in that order, with the second using the chosen icon. It should also check that present keys produce no messages.